The declarations of LoadForChange and SaveReplayed, and their definitions, wrap parameters across lines even though they fit within the line width the formatter allows. They should be laid out as the formatter lays them out, so they match the rest of the code and the formatter check stays quiet.

In the header, LoadForChange puts its last two parameters, the Reporter and the HandEditOutcome reference, on separate lines. SaveReplayed breaks after its second parameter. The definitions in the other file wrap in the same way. A formatter with a wider column limit would pack these parameters more tightly, and that is probably why they now stand out. The fix is layout only. I join the trailing parameters where they fit, and leave LoadForChange's earlier parameters aligned under the open parenthesis. Signatures, names, comments and function bodies stay as they are.

The declaration and the definition must change together so they keep matching visually. Nothing changes in behaviour, so no new test is needed. The existing build and any formatting check are enough. The formatter should still be rerun over both files to confirm that this layout is exactly what it produces and that no other lines drift.